The media checker only reports each medium's byte size and content type. We also want an image's pixel size, and a fingerprint of every medium so that duplicates can be found, when the matching options are on. Getting these must not mean downloading large files whole. A server that refuses HEAD, ignores ranges or sends no length should cost at most one extra request. A page that names no medium should still get only a HEAD. With both options off, the checker must make exactly the requests it makes today.

Today `OnHead` reports the size straight from HEAD when a length comes back. When no length comes back, the checker queues a counting GET, and `CountedSize` takes the body bytes when the body came whole or reached the cap. Image checks can also be fetched whole into the cache folder. For a content check, `NamesMedia` decides whether the reply names a medium. Nothing ever looks at the bytes themselves, so there is no way to learn the pixel dimensions or to tell that two addresses serve the same file.

The natural source for both is the start of the file. The image header holds width and height. A hash of the first `kImageHeaderBytes` (64 KB), prefixed with the total size, makes a cheap fingerprint. When the body is shorter than that, a SHA-256 of the whole body comes for free. So when probing is on and HEAD gives a positive length, I queue a ranged GET for bytes 0-65535 and report only after it returns, not straight away. The other option is to download every medium whole, which is what the image path already does. That would pull 300 KB images and long audio files for 64 KB of useful data, so I don't take it.

Servers vary, and the hard part is the edge cases. If HEAD is refused (405 or 501), the ranged GET has to give the length as well, from Content-Range or from a body that ends inside the range. If the server ignores Range and sends everything, I must stop after the first 64 KB and still know the size from HEAD. In that case no whole-body hash is given, because not every byte went past. A chunked reply with no length and a refused HEAD should still settle in one GET when the body is small. A fingerprint must only be written when the bytes held really are the file's start, so I compare the kept head with min(size, 64 KB) and give up otherwise. A content check whose type names no medium needs no more than HEAD. A content check whose type is image/png should still get pixels, so I need a way to map a content type to a kind. The existing `NamesMedia` can be rebuilt on top of that mapping.

Beyond the checker, the options struct needs the two switches, the `Report` signature has to carry the width, height, fingerprint and hash, and the class comment must state the new request pattern. Stored images should be hashed as they are written, rather than read back afterwards.

The test should be table-driven over these server behaviours: ranges with a HEAD, HEAD refused with ranges, no ranges, neither, no length, an audio file, and an HTML page. For each row it pins down the size, the type, the pixels (zero for non-images), the fingerprint as "size:hash of the first bytes", and the SHA-256 only where the body came whole. It also pins the exact count of GETs and HEADs, so a big file is never fetched twice. Every GET must carry the header "bytes=0-65535". I'll build small PNG and GIF bodies in the test with big-endian and little-endian helpers, and pad them to the wanted length so the header parser sees real dimensions.

A second test pins the switched-off behaviour. With default options, an image whose HEAD gives a length triggers no GET at all, and width and fingerprint stay empty.